The form runtime needs two things it can't do reliably today. Code must be able to ask whether a form is currently loaded without that question loading it, since referencing a form's default instance loads it as a side effect. Code also needs a count of how many times a form has been shown. That count should rise only when a hidden form becomes visible again, not when a form that is already showing is brought back to the front. Both behaviours need tests so they stay fixed.

Today the way to reach a form is `forms::FormInstance<T>()`, which loads the form on first reference. The existing test with `HiddenByDesign` shows this: a form that sets Visible false in its constructor still counts one load on reference, yet is not shown. That is the wrong tool when a caller only wants to know whether the form is loaded. Closing a help window or ending a set of windows probably falls in this case, because the check itself would load the form. I want a query, `forms::LoadedFormInstance<T>()`, that returns the live instance or null and never touches `loads`. Scanning `forms::LoadedForms()` by name is the other route the code suggests. It is weaker, because two forms can share a class name in one process.

For the test I start with nothing loaded. The query gives null and `LoadedForms()` is empty. After a reference the query gives the same address, and after `forms::Unload` it gives null again, with `loads` still 1. The next reference loads again, taking `loads` to 2, and `ResetForms` clears the query once more.

The showing count must follow visibility transitions, not calls to `Show`. After the first `Show` it goes up by one. Showing `Dialog`, making `Main` active again with `SetActiveForm`, and calling `Show` on an already visible form must leave it unchanged. `SetVisible(false)` followed by `SetVisible(true)` counts a new showing, and so do `Hide`, `UnloadForm` and then `Show`. The test measures from the starting value rather than zero, so it does not depend on earlier fixture state. It also checks both ways of hiding, because anything that hides the form should make the next showing count.